The editor's command line cannot produce a list's grid as CSV: that export exists only from the window, so scripts and batch jobs have to open the editor by hand to get it. It also refuses a plain file argument, failing with "unexpected argument" instead of opening that list. Add a headless `--export-csv IN OUT` that writes exactly what the window's CSV export writes and leaves OUT untouched on failure. Let `quorvin-editeur FILE` open FILE at startup. Reject contradictory or incomplete invocations with clear messages, and show the new forms in `--help`.

Today LireLigneDeCommande knows one two-file mode, `--convert IN OUT`. It checks for exactly two positional arguments when that option is set. When it is not set, any positional argument is an error naming the first one. So the only headless operation is conversion, and `quorvin-editeur a.exo` fails instead of opening the list. The window already has a CSV export of the grid, but nothing reaches it without a GUI. Users who want CSV for many lists, or who want to launch the editor on a file from a file manager, have no route.

I am adding an `export-csv` QCommandLineOption alongside `convert` and treating the two as one family: both take IN OUT. A `deuxFichiers` flag decides whether two positionals are required. Otherwise at most one is allowed, and it becomes `options.fichier` with the ordinary `programme` action. The "needs the list to read and the file to write" message becomes parametrised by which option was given. The "unexpected argument" message now names the second positional, since the first is legitimate. Setting both options is its own error, checked before the count, so `--export-csv --convert a.exo b` reports the conflict rather than something about argument counts. I also register a positional argument so `--help` prints `[FILE | IN OUT]` in the usage line. The existing help test's expected first line and option list must follow, and its "too many arguments" cases move from one file to two, expecting `'b.exo'` in the message.

I could have written a separate CSV writer for the command line. But the promise is "as the window's CSV export does", so the headless path should reuse whatever the window calls. Otherwise the two drift apart. The part of the program that runs the new `exportationCSV` action still needs a look to wire that up. It should also follow conversion's rule: exit 0 only when OUT is written, and leave an existing OUT untouched on a read failure.

Edge cases worth pinning: `--export-csv` with only one file is an error. The plain open case keeps the path verbatim, and with no arguments `fichier` stays empty. The output is byte-exact. The window's export uses semicolon separators, CRLF line ends, a trailing separator on each row, and a single-byte encoding for accented text, so comparing bytes catches any encoding or line-ending slip.

In this test file I generalise the fixture's `Convertir` helper with a command parameter that defaults to `--convert`, so existing tests are unchanged. The parser test gains the CSV action and output path, the one-file and conflicting-option errors, and the single-file open. A new process test writes the mixed sample list, exports it, and compares the exact CSV bytes. It then checks that a missing input gives a non-zero exit and that a pre-existing `sortie.csv` still reads "avant". The header comment should describe both commands.